Font in the forms library manages its HFONT by hand, with its own move constructor, move assignment, deleted copy operations and destructor. This ownership boilerplate is easy to get wrong and gets repeated for every GDI-backed class. Font should keep its current behaviour while dropping the hand-written lifetime code.

Today Font holds a raw HFONT, deletes copying, and declares a noexcept move constructor, a move assignment and a destructor that are defined out of line. Those definitions probably null out the source handle on move and call DeleteObject in the destructor. All of that is ownership plumbing that other GDI wrappers would have to copy. I'd rather keep a single RAII holder for GDI objects, a GdiObject<HFONT> from gdi_win32.h. Font then has no user-declared copy or move operations or destructor, and the rule of zero gives it moves that transfer the handle and no copies, as long as GdiObject itself is move-only. handle() returns handle_.get(), so callers still get a plain HFONT.

The out-of-line move, assignment and destructor definitions in the .cpp have to go. The constructor has to hand its CreateFontIndirect result to handle_. Other places that reset handle_ to nullptr need a look too. A test should check a few things. A moved-from Font reports a null handle(). Moving into an existing Font releases that Font's old handle. Font stays non-copyable, which a static_assert on is_copy_constructible can check. The default-constructed Font still yields a valid handle.